Today a speaker's reply that is rejected only for its size, such as an XML document over the byte or total-attribute limit or a zone group state listing more speakers than allowed, fails the same way as a garbled one. The controller cannot tell the two apart. So it keeps asking every speaker of the household for a state it will refuse anyway. Callers need to be able to see "refused for size" separately from "malformed".

ProtocolParseError holds only a message string, and parseFailure wraps that string in std::unexpected. Every parser failure therefore looks alike. The XML reader's byte limit and attribute checks, and TopologyService's speaker cap, all report through that one path. The core reads the zone group state and, when the parse fails, only logs it. It cannot tell that every other speaker will send the same oversized household. I want to give the error a Kind (malformed or tooLarge) and an isTooLarge() query. I also want a tooLargeFailure companion to parseFailure, so call sites stay one line long. The kind defaults to malformed in the constructor, so existing constructions and equality comparisons keep working without edits. The defaulted operator== now compares the kind as well, which is fine.

Not every limit means "too large". A single element with too many attributes, or too many namespace declarations, is malformed. The document byte limit, the total attribute count and the speaker count are about size. attributeBoundsExceeded therefore has to return the error itself rather than a string. Core then remembers the too-large reply and skips asking again. A test should check that a state one step past the speaker cap reports isTooLarge().